Several test suites each open today's daily log file in their own way. Each one builds the path, opens the file and decodes it, and one of them also rewrites the directory. The character list dialog tests also rely on the exact wording of the "角色数量" count label and on the file names proposed for exports. Neither is what those tests are meant to check. I want every suite to read today's log the same way, and I want the character list tests to check results through the table's contents, so they are simpler and less brittle.

Right now the character list dialog test includes "app/dailylog.h" and reads the query log by hand. It calls dailyLogPath with the "character_" prefix and today's date, opens the file, fails if the open fails, and searches the UTF-8 text for "] 查询完成，找到 80 个角色\n". The merge engine, zone delete, main window and CLI tests all repeat the same few lines. Zone delete has its own logText member for this. The CLI test also swaps the application directory for its temporary directory. The shared test header already has small helpers for the debug log, so that header is the natural home for one function that returns today's log text for a prefix, with an optional directory override. Each suite then includes that header in place of "app/dailylog.h", and the header takes over that include.

The helper returns an empty string when the file cannot be opened. That changes how a missing log fails. The character list test used to stop at a failed open. Now the contains check fails instead, which is still a failure, just a less precise one. In the zone delete test that checks the log does not contain "开始删档操作", an empty text passes. That matches what the old logText did, so nothing changes there. The main window's logFileLines used to open in Text mode and now reads raw bytes before splitting on '\n'. I need to check whether stray carriage returns could reach messagesOf on any platform.

The countText helper scans every QLabel for text starting with "角色数量". It pins the label's exact wording in two tests. In listsWorldsThroughTheMainWindow it duplicates what the row-by-row comparison against stored records already proves, so I can drop that assertion. In failedSearchEmptiesTheTable, the check before the failing search becomes a row count of 40 on the table model. That is the fact the test actually relies on. After the failure, the old test asserted that the label still read 40. I drop that as well. The table emptying to zero rows and the "搜索失败: " message in the text edit are the behaviour this test is named for. With countText gone, the unused helper is deleted along with it.

exportProposesNamesByWorlds exercises ExportManager::generateExportPath directly. It clears the exports directory and compares name stems for one world, no worlds and four worlds. It never opens the dialog, so it does not belong in a dialog suite. I remove it from here, along with its slot declaration. Whether that behaviour is still exercised somewhere else needs a look, and if not, the export engine's own tests are probably the right home for it. The remaining export tests, exportWritesGbkLinesWithQuotedNames and failedExportKeepsTheEarlierFile, still cover what the dialog writes.

I considered keeping a local wrapper in each suite around the shared function, but a one-line wrapper adds nothing. The directory override should be a default parameter rather than a second function, because only the CLI test needs it. Within the helper, the replacement is done against applicationDirectory() so it matches what the CLI test did before.

After this, the character list tests should still prove that the query logs a line reporting 80 characters. They should prove that a search for world 3 shows 40 rows, and that a broken search leaves no rows and reports the failure. The other suites should keep their current log assertions. The includes in this file and the merge, zone delete, CLI and main window tests all switch to the shared header.